The memo panel keeps an unsaved draft in the store and rewrites or clears it often. Today, if another connection holds the store's write lock, saving that draft waits for the lock like any record write, and the panel stalls. A draft write or clear should instead give up at once, report that the store is busy, and leave the previous draft untouched; real memo writes should still wait their turn. The panel also needs to ask whether the memo it shows is still stored. The answer must tell "stored", "not stored (deleted or never added)" and "could not tell" apart, so that an error is never read as a deletion.

At present, draft writes and clears probably go through the same locking path as the record operations. That path waits out the busy timeout when another connection has begun an immediate transaction. For a record write, waiting is the right behaviour because losing it would lose data. A draft is different. The panel rewrites it repeatedly, and the close hook also writes it. Blocking the caller on a draft only freezes the editor, and the next write replaces that draft anyway. So the draft write and the draft clear should try for the lock once and return the busy result if they do not get it. They must not write the draft later once the lock is free.

I don't want to just shorten the busy timeout for every operation. That would make memo writes fail under ordinary contention. Queueing the draft until the lock frees has the same problem as waiting, because a stale draft could overwrite a newer one. A non-waiting attempt only for the draft operations keeps record writes exactly as patient as they are now.

The test holds BEGIN IMMEDIATE on a raw connection and starts the draft write or clear on another thread. It waits up to three seconds, which is long enough that a waiting implementation would still be blocked. It then starts a recycle write of a memo on a third thread and rolls the lock back. The draft attempt must come back as busy. The memo write must return a positive key, which shows that record operations still wait and then succeed. The stored draft must still equal the earlier one byte for byte, so nothing was written late. Retrying after the lock is released must succeed. After a clear, reading the draft returns 0; after a write, it returns 1. Running both the write and the clear from one data-driven test keeps the two paths symmetric.

The memo-state query needs three outcomes. It returns 1 for a stored key, 0 for a deleted key or one never handed out, and -1 when the question cannot be answered. In that last case the last-error text should explain why. Renaming the memo table underneath the store should produce -1 with "no such table" in the message. A closed store should also give -1, not 0, because a panel that reads 0 might discard what it is showing.

The draft write at the end of the earlier-format upgrade test does not belong there. It is probably better kept to the draft tests themselves, so I am dropping it from that test. The test still checks that key 4 is never handed out again. I also need two new includes, chrono and future, for the threaded test. The file's header comment should say it now covers the memo panel's draft and memo states.